Quorvel's line 3 of localversion.txt can name only one signing key, so a publisher cannot move to a new key without breaking update checks for installs that still trust the old one. The key line should accept one to four keys, and a version file signed by any of them should be accepted.

WhySignedFileRefused takes a single PublicKeyBytes and checks line 4's signature against it, either over SignedMessage of lines 1 to 3 when there is no until date, or over BoundSignedMessage with the url and until date. Everything upstream reads one key with ReadPublicKey, so a key line holding several keys is reported as malformed. I want the refusal logic itself to stay put and only widen what it accepts: it now takes PublicKeys and calls the SignatureValid overload that tries each key in turn. Looping over keys here instead would duplicate the two branches. The refusal texts still say "by this key"; I leave them as they are, although with several keys that wording is a little loose.

Callers change with it: VerifyVersionLines, RemoteVersionTrusted and the sign tool's verify pass the parsed key set. Tests should pin down that a file signed by the second key is accepted, for both the unbound and the until-bound forms, and that a file signed by no listed key is refused with the same messages as before.